When a relaunch cannot start the new program, the updater undoes the exit path and starts the servers again. The callback it hands back receives that restart's outcome, but no caller uses it, because the failure is already logged as a warning. Remove the unused outcome parameter and keep the warning, so that callers stop carrying a Status they ignore.

Today resume_after_exit_path takes a std::function<void(Status)>. On a worker it calls restart_servers when a backend::ServerState exists, logs a warn with st.error().describe() if that fails, and then passes the Status to done. The only caller I know of is GtkShell::relaunch. It takes the Status as an unnamed const Status& and ignores it, then replies with its own relaunch message. So the outcome is logged and also delivered, and the delivery is never used. I am changing done to std::function<void()>. The restart result goes through consume_or_log at LogLevel::Warn under kAppTarget with the same "[updater] the servers did not start again" prefix, and done runs afterwards whether the restart worked or not.

The header comment has to change to say a failure is logged and done runs afterwards. The GtkShell lambda loses its parameter. When there is no ServerState, nothing is restarted and done still runs. A test should check that done runs after a failed restart and that the warning is emitted.